The engine's sequencer, MIDI input and host-block code reach straight into the engine's internal state groups: voice, sequencer, input queue, MIDI-out slice counters, render buffer, panel and settings. The block code even includes the effect-unit header just to set a phaser rate. Every layout change to those groups therefore ripples across several source files. I want each of those parts to work through the engine's own interface instead of its members, so the internals can be reorganised freely. Sound, timing and MIDI output must stay exactly as they are now.

Today the class keeps its state in member groups: voice, sequencer, midiIn, output, life, panel, settings and effects. The separate source files use those groups directly. RunSequencer assigns voice.slideActive, voice.voiceGate, voice.targetFrequency and voice.lastNote, and queues note-ons at output.sliceOffset + output.sliceSamples. HandleMidi flips sequencer.running, applies the modulo to sequencer.sequencerStep in place, and saves and restores voice.slideActive around startSequencer. The block routine reads midiIn.midiInQueueCount and midiIn.midiInQueue, and writes into life.renderBuffer. It also calls effects.phaserUnit->setRate(0.5f), which is the only reason it includes distunit.h.

The aim is to move those touches behind small inline members in the class header, grouped by the section each one serves. For the voice, that means get/set pairs for gate, slide, accent, last note and held note, plus setNoteAccent, setTargetFrequency and resetOscillatorPhase. It also means a trigger call that zeroes samplesSinceTrigger and sets voiceTrigger together, so no caller can do half of it. For the sequencer, that means a wrap, a slide clear and a step-duration setter. For output, it means the current MIDI-out delta and a per-sample counter. For input, it means queue count, event access and clear. The panel's detune flag, the render buffer and relative tuning get accessors as well.

Most of these are one-line inline wrappers, so they cost nothing. I considered making the groups public or adding friend declarations instead. Either would keep every file coupled to the member layout, which is exactly what I want to end.

The phaser call is different. Rather than expose the phaser unit, I add setEffectRates and call it once as the block starts. That way the block file no longer needs the effect header, which stays with the code that builds the units. clearSoundingNotes and restoreEditState are only declared here. Their bodies live in other source files and need writing or checking there.

The edge cases mostly live in the callers. wrapSequencerStep applies the modulo without any guard, so the length > 0 check must stay at the call site in HandleMidi. setStepDuration keeps the tempo > 0 guard against dividing by zero. The type of sequencer.tempo probably makes tempo / 60 a float division, but that needs a look. getMidiInEvent does no bounds check, so it depends on the block routine still clamping the event count to 0..64. touchButton sets touchedParameter to -1, mirroring touchParameter clearing touchedButton. HandleMidi and stopPatternPlay now go through setRunStop(0) and getRunStop() instead of sequencer.running. I need to confirm setRunStop has no side effects beyond the flag, or the meaning of note play changes. midiOutDelta must equal the old sum exactly, so MIDI note-ons keep their block offsets.

Since this is meant to be pure restructuring, the tests should pin down unchanged behaviour. First, render a block with MIDI events at several offsets, in note mode and in pattern-select mode, and compare audio and queued MIDI output (deltas, statuses, velocities) against the current build. Second, check that starting the pattern-select path keeps a pending slide. Third, check that the phaser rate is still set each block. Finally, a grep for voice., sequencer. and midiIn. outside their owning files should come back nearly empty.